The limiter threshold field in the Vexo dialog reports its value to assistive technology without a unit. Other fields such as attack already speak " ms". A screen reader user should hear the threshold as a level in dBu, for example "15.0 dBu", so the number is meaningful.

CNumEdit::Unit() chooses the unit suffix only by switching on m_nKind. Kinds like kFormatDelayMs and kFormatAttack get a unit that way, but the threshold field's kind probably maps to no unit, so its accessible value comes out as a bare number. I could add a new format kind for threshold. A lighter option is to let a control carry an explicit unit string: Unit() returns m_strUnit when it is non-empty and otherwise falls back to the kind switch. Every existing field keeps its current behaviour. In CVexoDlg::NameControls I set "dBu" on the threshold edit after naming it. I guard that with qobject_cast so nothing breaks if the item is ever some other widget type. I still need to confirm that CNumEdit actually declares m_strUnit and SetUnit.

The access test should spin kThresholdSpin to 70 and check that the threshold edit's accessible value is exactly "15.0 dBu". That pins both the number formatting and the unit text. The HPF "OFF" check and the attack " ms" check stay in the test, to show the kind-based path still works.